On a server that accepts pipelined commands, checking the mailbox still spends more round trips than it needs to. STAT and UIDL each wait for their own reply before anything else is sent. After the last message's LIST/TOP reply, QUIT costs a further round trip. On a slow link this is noticeable latency for a read-only operation. With a pipelining server, the check should get the mailbox size and unique-ids in one exchange, and its closing QUIT should overlap the stream of replies. Removing messages must keep its current, careful QUIT behaviour.

Right now `checkStep` calls `pop3Stat` and waits for its reply. Only if that succeeded and there is something to list does `learnIdentities` call `pop3Uidl`, which waits again. Then `CheckCommands` pipelines LIST n (unless the size is known) and TOP n 0 for messages 1 to last, as far as the session's window allows. The conversation then ends with a QUIT that goes out only after every reply has been read. With a pipelining server, that gives two serial round trips before the stream and one after it, all of them avoidable.

For the opening, when `session.pipelines()` and `settings.maxMessages > 0`, I send STAT and UIDL together with `sendAhead`, then read STAT's reply with a new `readStatReply`. `learnIdentities` gets a `sentAhead` flag so it reads the UIDL reply through a new `readUidlReply` instead of sending the command itself. `pop3Stat` and `pop3Uidl` become a send followed by these readers, so the parsing lives in one place. I keep the `maxMessages > 0` guard because when the preferences list nothing, UIDL is pure waste. The subtle part is staying in step. Once UIDL is on the wire, its reply must be read even if STAT was refused or the count is zero. Otherwise the next reply read would belong to the wrong command. So in the pipelined path I read it whenever the session isn't broken, and fold its result into `ok` afterwards. A refused STAT still gets its "to tell the mailbox's size" message, because `refused` is computed before that.

For the closing, `CheckCommands` sends QUIT through a new `sendQuitAhead` once, after its LIST/TOP loop, on a pipelining server with room in the window for its six bytes. I should confirm that this only happens after the loop has put every message's commands out, so that QUIT really trails the last TOP. This is acceptable for a check because the check changes nothing on the server: if a cancel or failure leaves replies unread, the server loses nothing. `pop3Quit` has to cope. It reads QUIT's reply only after every earlier reply is read, and otherwise just ends the conversation. The session tracks this with a `quitSentAhead_` flag, which must survive moves and be cleared in `close()`.

The remove step must not do this. Once QUIT is out, the server commits the DELEs. A cancel while their replies are still unread would leave our list showing entries the server already deleted. I'll put that reasoning in a comment beside `finish(session)` so nobody "optimises" it later.

Two supporting changes matter. First, `sendCommand` must queue a line whenever replies are still in flight, not just when bytes are already queued, and count it with `sentAhead`. Otherwise a blocking send could wait on a server that is itself blocked writing replies we aren't reading. Second, the window only helps if the whole stream fits, so I raise `kPipelineCommands` to 4096 and `kPipelineBytes` to 64 KiB. That covers a check of a few thousand messages in one go, while the channel queue drains alongside the reply reads.

For testing, the pipelined real-server check should show that every command, with QUIT last, went out before the first entry was reported. The trace at that point should read "QUIT\r\n" rather than the final TOP. The entries should still come back numbered in order. The follow-up remove-and-recheck should still behave as before.